On large or high-density displays the game adopts the display's pixel size as is, so every screen, the map cells, controls and text all come out tiny. The whole game should instead grow as one on such displays, following the display's density and the room it has, while its layout stays what the game's screens expect.

Today, when the shell adopts the screen size, it turns pixel width and height straight into screen units with pixelsToUnits. The tests and the simulator do the same by multiplying by 15, and the benchmark does it with pixelsToUnits. Nothing accounts for density, so a 2560 x 1440 or high-DPI display simply gets a bigger, finer-grained screen. I will compute one scale for the display and store it on the application as screenScale. It is the larger of two values. One is the scale fittingViewScale already picks for the map. The other is the DPI ratio over 96, capped by min(width/1024, height/768) so a dense but small display keeps enough room.

The screen units then become the display's units divided by that scale. The screens' layout therefore stays in their own units, and only the drawing grows. I want the shell, the test fixture, the simulator and the benchmark to go through the same entry point, with the DPI probably defaulting for the callers that have none. Because width/15 may no longer be a whole number, the replay header has to round its stored size rather than truncate it. Tests should check that 96 DPI at 1280 x 1024 gives a scale no smaller than the fit value, and that a high DPI on a small display is held back by the room cap.